A click into the standalone app sometimes does nothing until the mouse moves again. The end-to-end test hides this by clicking a second time when nothing has changed after ten seconds, so a real bug passes as flakiness. Clicks on a still page should always take effect, and the test should demand exactly one click.

Right now `clickAndSee` in the full-chain standalone test clicks a control, mirrors the action on the local editor, and checks that the drawing of `area` really differs. Then it waits up to 10000 ms for the screen to differ from `before` by at least 0.005. If it doesn't, the helper clicks again, and the failure message notes "(clicked twice)". The comment puts this down to a fully loaded machine. A likelier cause is that X events get stranded. When `vyrShowingInWindow` asks the peer `isMinimised()`, the call waits for the server's reply, and Xlib reads any events queued behind it into its own queue. The framework's reader never hears of them, so the click sits there until the next mouse move wakes it up.

The fix belongs in the app. I'm adding a shared watch to the editor that hands such events back to the reader, plus a wake-up after each minimised query. The retry should not stay in the test, because it would go on hiding the same kind of fault. With the fix in place, `clickAndSee` should click once and then simply use `waitUntilShows`. Its failure message should report only the differing share. If a click is ever lost again, the test should fail instead of passing.